When a run of the program is killed partway through, it can leave an empty or cut-off file under an output's name, such as a half-written key. On the next run, the earlier file it had set aside cannot go back, because that name is taken. The user is only told where the old file was kept. The earlier, whole file should replace such an unfinished leftover automatically.

Today putBackLeftBehindFiles takes each set-aside file whose name marks it as whole and calls renameWithoutReplacing to move it to its original name. When that returns EEXIST, the file stays where it is and a kKeptAsLine goes into the problems. That rule guards a finished output from a later run, but it applies equally to the debris a killed run leaves behind. So an empty key blocks a good one from coming back. I want one narrow exception: the name is taken, but what sits there is not complete output of any kind. I check that with outputIsComplete, which is probably in uOutputCheck.h, against key, request, certificate and bundle, because the leftover's kind is not known at this point. In that case a plain ::rename replaces it with the kept file.

I use lstat and treat only regular files as unfinished, so links, folders and anything I cannot stat keep the old behaviour and get reported. If ::rename fails, errno becomes the error. ENOENT still means another copy got there first and stays silent; anything else is reported as before. Cut pieces, which already get EEXIST, are never considered. Tests should check three things: an empty or truncated file under an output's name gets replaced by the earlier kept file, a complete output under that name is left alone with the kept path reported, and a link under that name is not replaced.